Morvane only looks for its Data folder next to the executable. That works in a build tree or an unpacked archive, but not once it is installed as a package, with the binary in bin and the data under share/morvane. When the data is missing, the failure should be one clear message that names every place searched. Packagers also want --version to report the versions of the SDL, libmpg123 and libjpeg-turbo libraries in use. The manual page must keep listing every option that --help shows, so the two stay in step as options are added.

Today the base directory that relative data paths resolve against is the executable's own directory by default. Nothing checks that a Data folder is really there. An installed copy therefore starts, tries to open files beside bin/morvane and fails somewhere deep in loading. I want the data location settled once at startup. The executable's directory comes first, then ../share/morvane beside it, normalized lexically so the message reads cleanly. Whichever holds a Data directory becomes the base directory through SetBaseDirectory. If neither does, startup fails with "cannot find the show's data: no Data folder in X or Y". main still needs to call this early and print the message with the "morvane: " prefix, then exit with status 1.

Searching relative to the executable, rather than relying on a compiled-in prefix or an environment variable, keeps an install relocatable. It also leaves the existing SetBaseDirectory override path unchanged. I check with is_directory, which follows symlinks, so a symlinked Data folder counts. I pass an error_code so an unreadable place counts as "not found" rather than throwing.

The test helpers have to change too. CopyProgram now gives each copy an empty Data folder, so tests that never link data still get past the lookup. LinkBuiltData removes that empty folder before putting its symlink in place.

The new test removes Data and expects exit status 1 with the exact message. The second path it expects is the copy folder's parent plus /share/morvane. That probably holds only if the executable directory has no trailing slash, which I should confirm. Then it builds a prefix/bin and prefix/share/morvane layout with the built data symlinked in. It runs the installed copy with --frames and --to 0, and expects frame_000000.png to be written. For --version, I check that the output contains lines starting "SDL 2.", "libmpg123 " and "libjpeg-turbo ". The code that prints those lines still has to be written.

The manual-page test reads the page from the source tree, so the test build needs MORVANE_SOURCE_DIR defined. That needs a look in the build files. It scans the --help output for --name with a lowercase-letter regex and looks for each one in roff form, where -- is written as \-\-. It also requires more than 10 matches, so an empty or broken help text cannot pass trivially. The regex stops at a hyphen, so a hyphenated option is checked only by its first word. That is weaker, but still catches a missing entry in most cases. The test file needs <regex> and <iterator> for this.